VaskelModel's raw state setters (selected artwork, roll layout, previews, load warnings, sizing descriptions, status message) are public only because tests use them to seed state. Production code could bypass the model's own flows the same way. Tests need to seed state without that public surface.

Today the roll keyboard test clears the selection and then selects `b()` by calling `model().setSelectedArtworkID(...)` straight on `VaskelModel`. Elsewhere the test fixtures and other tests do the same with `setRollLayout`, `setArtworkPreviews`, `setRollLoadWarnings`, `setSizingDescriptions` and `setMessage`. Those setters write state directly. Real callers should go through operations like `selectArtwork`, `syncSelectedArtwork` or `nudgeSelectedArtwork`. I want the setters out of the public interface. Deleting them would leave tests no cheap way to seed odd states, such as no selection or a layout longer than the captured bounds. So I'll add a small test-only accessor, `VaskelModelTestAccess`, that the model befriends. It forwards to the setters, which can then become private.

This test only needs its two selection calls rerouted and the header included. Behaviour must stay the same: with no selection the keys stay disabled, and after selecting `b()` they enable while the width field keeps focus. The other fixtures and tests need the same substitution. Any remaining public callers still need a look before the setters are made private.